When a large file is lexed in two halves and the halves are joined, every token, offset and line run of the second half is copied into the first half's arrays. For big inputs this means a lot of memory traffic and freshly cleared pages, only to reproduce data that already exists. I want the join to reuse the second half's memory where the system allows it, and to fall back to copying elsewhere. The resulting token store must be identical either way, and both arrays must stay fully usable afterwards.

Today join_stores takes the second store as const. It writes each renumbered kind and payload into the room already reserved in the first store, pushes offsets back one at a time, and replays every line run through start_line. PageArray has no way to take over another array's memory, so its only option is to copy. The line table is also grown by doubling inside the Lexer, which touches twice its memory and copies it. So the plan is to renumber the second store's payloads and line runs in place, then append each array. The cheap path lives in PageArray, because that type knows its block.

For the cheap path I add move_pages next to allocate_pages and release_pages. On Linux it uses mremap with MREMAP_FIXED to move the pages that hold the used bytes into the destination block. It aims first for a huge-page boundary at or past the current end and falls back to any page boundary. Afterwards it unmaps whatever is left of the source mapping. It returns nullptr and changes nothing for heap blocks below kMapThreshold, for blocks without enough room left, and on other systems. If mremap fails, it maps fresh pages over the landing range, because that range lay past the live values. Once the move succeeds, append forgets the source PageBlock so it is not released twice. It then memmoves the values down to sit right after the existing ones, and I use memmove because the two ranges may overlap. When there is no room or the move fails, append extends and copies, then resets the other array.

The Lexer should reserve its line table from a newline count of its range, which needs a fast count_newlines. A test should append in several shapes: heap-sized arrays, mapped arrays with room, a first array that ends exactly on a page boundary, an empty first array, one with no room, and one with room after a small page but not a huge one. Each case should check every value, check that the source is empty, and check that both arrays still accept push_back.